The settings and bar-file readers return their results through out-parameters plus a bool. A caller can then keep reading a half-filled vector after a failure, and must declare an empty holder before every call. The readers should hand back either the parsed result or nothing, and callers should be updated to match.

Right now applyInputs declares an empty vector of InputSetting. When options.settingsPath is set, it calls readSettingsFile with that vector and the error string, and returns false if the call fails. The header's comment promises the settings in file order, or false with "PATH: reason" in error. The tests have to check separately that the out-vector stays empty on failure. The bar reader has the same shape. I'm changing the readers to return an optional, and adding an InputSettings alias for the vector. Then a failed read has no value at all that anyone could read.

In applyInputs I keep settings as a plain InputSettings, because it has to exist even when no settings path is given. I fill it by moving the optional's value in on success, and return false otherwise. The count of settings from the file and the appending of the --set and --api-key entries work as before. The fuzz checks and unit tests switch to the optional form and drop the "empty on failure" assertions. They should still check that error is non-empty on every rejected input.